The comments on xpcall, above the stack-checking library guard and above the xpcall test, say it answers as LuaJIT's does, with a stack overflow as the only exception. That is not the whole truth. Because the handler runs only after the stack unwinds, an xpcall made inside the handler also reaches its own handler, where LuaJIT's reports it is already in error handling. The wording should say plainly where behaviour follows Lua 5.1 instead, so readers are not misled. Separately, each case of the per-entry-bounds handler test should start from a clean Proxy:Render, not depend on the previous case tidying up.

Our xpcall calls its handler once the error's stack has unwound. That matches LuaJIT's results for ordinary errors, for a handler that fails ("error in error handling") and for a refused allocation, which passes on without the handler. But LuaJIT gets some answers from running the handler in place, before unwinding, and there we behave as Lua 5.1 does. One case is a stack overflow, where LuaJIT's had no room to call the handler. The other is an xpcall inside the handler, which LuaJIT's treats as being in error handling, while ours simply reaches its own handler. The current comments mention only the overflow, and frame it as a later improvement. I am rewording the GuardLibraries comment and the comment above XpcallAnswersAsLuaJITs to state the rule: LuaJIT's answers, except where they come from handling in place. I am not changing behaviour. Whether the xpcall test already has a case for a nested xpcall inside a handler still needs a look. If it does not, it should gain one that expects the inner handler to run.

In AHandlerRunsUnderItsEntrysBounds, Proxy:Render is reset to an empty function only after each case runs. So the first case runs with whatever Render existed before the loop, and any case's setup depends on the previous case's cleanup. I am moving the reset into the per-case Eval, ahead of c.setup, so every case starts from the same state. The cleanup keeps only resetting S and setting Alive.